The standings window gives no sign of which racers have been withdrawn from the race. A withdrawn car sits in the Overall, group and Finals tables exactly like a car still racing, and its name carries no marker. The reports can now say which cars are withdrawn, and the final results window already marks them. The standings window should do the same, by putting the usual withdrawn marker after the car's name in every table. An organiser reading the standings on race day should be able to tell at a glance who is out, in every table, without having to check elsewhere.

Right now `Standings_Form::FillTable` takes a finished `ExportTable`. Each caller builds that table itself with `StandingsTable`: `ShowStandings` passes "Overall" for the overall list and the group's own title for each group, and `ShowFinals` passes "Finals". `FillTable` turns off sorting, sets the row count, and drops one `MakeSortItem` into each cell. It has no way to learn whether the row belongs to a withdrawn racer. All it sees are cells, and nothing in them points back to the `StandingsRow`. So a withdrawn car appears in the form just as a racing one does. The only sign is that its place cells are blank, since those rows now sort last without a place.

The shared reports code now adds a "Withdrawn" column to `StandingsColumns` with Yes/No, and final results add `kWithdrawnMark` to the car name. I want the standings form to match the final results form and put the mark on the car name itself. The new Yes/No column will show up in the form anyway, because the form draws every export column. But a mark next to the name is much easier to spot. To add it, `FillTable` needs the `StandingsList`, so I'll change it to take the list and build the table inside, using `StandingsTable(list.Title, list)`.

I could look for the Withdrawn column's "Yes" cell in the export row and use that instead. That would tie the form to the text of a display value, though, so I'll read `list.Rows[r].Withdrawn` directly. `StandingsTable` makes exactly one export row per standings row, so the index `r` matches both. For the car name column, I'll look up "Car Name" in `StandingsColumns()` rather than hard-coding index 2, because the columns have just changed. If the name is ever missing, `std::find` gives back `columns.size()`, which no cell index reaches, so nothing gets marked. I'll set the mark on the item's text after `MakeSortItem` creates it. Whatever sort key the item already carries is left alone.

One edge case is the table titles. The overall and finals tables used to be titled "Overall" and "Finals". Now they take whatever `list.Title` holds. `FillTable` only reads rows and cells, and the tab text for each group is still set from `group.Title`, so the visible effect depends on whether the title is used anywhere else. I should check that `Overall` and `Finals` carry sensible titles in `ComputeRaceStandings`. I also need `race_reports.h` for `kWithdrawnMark`. Because sorting is off while the table fills, the marked item stays in the same row as the rest of its cells.

For tests, the standings test with Jose and Cy withdrawn already pins down the model: no place, sorted last, and the Withdrawn column reads Yes/No. A form-level test should fill from those standings and check that the Car Name cell ends with the mark for Jose and Cy in Overall, in their groups, and for Jose in Finals. It should also check that the other racers' names stay unmarked.